The test_gateway program now takes a gateway key file (--gateway-key) and can serve plain HTTP on its TLS port (--plain-too), but its own test still only starts it with no arguments. Nothing checks that these options work from the command line or that bad uses fail with the documented exit status. I want the program test to cover them: a missing key file and a file holding no gateway key should end the program at start-up with status 1, and --plain-too without TLS with status 2. A full TLS-plus-plain start with a key file should serve plain HTTP on the printed port and end cleanly with status 0.

Today the `Program` helper in this test spawns `TEST_GATEWAY_PROGRAM` with an argv that holds only the program path. It wires the child's stdin and stdout to pipes. The one existing test reads the printed port, stops the child by SIGTERM or by closing its input, and expects exit status 0. With no arguments there is no way to reach the new options, so the first thing I need is a constructor that takes a list of arguments. It defaults to empty so the existing test keeps working unchanged. I build a `std::vector<char*>` holding the path, each argument's `c_str()`, then a null terminator, and pass its `data()` to `posix_spawn`. The strings belong to the caller's vector, which outlives the spawn call, so the pointers stay valid.

The new test is a table of rows, each with a name, the arguments and the expected status at start-up. The program documents status 1 when the gateway cannot start, which now covers a key file that cannot be read or holds no gateway key. It documents status 2 for bad arguments, and `--plain-too` without a certificate counts as one. I want a row for each of those. For "no such key file" I point at a file in a `TempDir` that is never written. For "a key file without a gateway key" I reuse the test certificate's file, which is readable PEM but not the key the program expects. For the success row I generate a real key with `GatewayKeyPair::Generate()`, write its `PrivateKeyPem()` into the temp dir, and pass it together with the leaf certificate, its private key and `--plain-too`.

For the failing rows the child exits without printing a port. I expect `ReadPort` to give 0 then, though I should check it, and then `Wait` should return the row's status. Failing rows skip the serving part. For the good row I make a plain `http://127.0.0.1:port/nowhere` request with `CHttpClient`. No route answers that path, so I expect the request to report failure and the response code to be 404. A 404 still proves a plain HTTP exchange on the TLS port got a real answer. After that I close the child's input and expect status 0.

I am choosing not to make a TLS request here too. Telling TLS and plain connections apart by the first byte is already exercised in the peer's own tests, and doing it here would mean setting the default CA file around the call. What this test has to pin down is that the command line reaches the peer options and the key loading, so one plain request is enough. The test also shows that a key file produced by the key pair's PEM export is accepted back through the program's file read.

For other changes, the test needs the headers for the key pair, the test certificates and the temp dir, plus `<fstream>` and `<vector>`. The test target probably also has to link against the libraries that provide them, so the build file needs a look. `SCOPED_TRACE(row.name)` keeps failures readable when several rows run.